The result-window test helper hangs forever if the result window never appears. That happens when creation fails, or when a message box comes up in its place. The modal loop then never ends and the whole test run stalls with no clue why. A window that does not show up within a few seconds should make the test fail with a clear message, not hang.

At present showAndInspect sets a 50 ms thread timer. It then calls showResultWindow, which runs a modal loop. Each tick the timer callback checks whether the active window is a visible dialog holding IDC_MESSAGE. Once it is, the callback kills the timer, runs the inspector and sends the close command. If that window never appears, for example because a message box is active instead, the callback just returns on every tick. Nothing ever ends the modal loop, so the test hangs. I want the callback to count its empty ticks in a static beside `command`. I reset that count on each call. At the 100th miss, which is 5 s at 50 ms, it posts a quit. Modal loops, including a message box's, end on WM_QUIT.

After showResultWindow returns, I kill the timer as before. Then I peek for a leftover WM_QUIT and remove it with PM_REMOVE. That turns the quit into a failure saying the result window never came up, and it keeps a stray quit from ending later tests' loops. The check uses EXPECT, not ASSERT, so the test still runs its remaining checks. A normal run must leave no quit in the queue. A run where the window never appears must fail instead of hanging. The board-window creation test gets a similar guard against a wrong box.